When a word list is edited and saved, two cases go wrong. First, a UTF-8 file with a byte that could not be read can lose that byte silently. If the user edits the line but leaves the placeholder where the bad byte was, the save goes through: UTF-8 can encode the replacement character itself, so the original bytes are overwritten without warning. Second, when a line is deleted between two other edits, two damaged lines that look the same can get mixed up, and the wrong one keeps its original bytes. Both cases should be handled correctly, and a refused save should say why it was refused.

Today bytesToSave keeps the original bytes for lines it can match to what was loaded, and refuses a changed line in two cases: it still holds the undecodable placeholder, or it has a character the target encoding cannot hold. The existing "a changed line still holding an undecodable place" case only uses Shift_JIS input. There the refusal probably comes for free, because Shift_JIS has no encoding for U+FFFD, so the "cannot encode" path catches it. UTF-8 can encode U+FFFD. I expect a changed UTF-8 line that still contains the placeholder to be written out as EF BF BD, with no refusal and the damaged byte gone. The fix belongs in the encoder side: treat the placeholder as its own refusal reason before checking whether the codec can encode the line, whatever the encoding.

The second gap is in how kept lines are matched. In the input "X0, \xff, y, \xfe, W0" with edits "X1, y, bad, W1", the first and last lines change, the first damaged line is deleted, and the second is kept. Both damaged lines decode to the same QString. Any matching that goes by text alone, or that takes the first free original with equal text, gives the kept line the \xff bytes. Only order tells them apart: the surviving placeholder comes after "y", so it must be the \xfe line. The matching therefore has to respect order, for example a longest-common-subsequence alignment of decoded lines rather than a greedy first-hit lookup. It also has to keep working when edits sit at both ends, which probably defeats a simple common-prefix and common-suffix trim. The expected output is "X1, y, \xfe, W1" with CRLF endings.

The refusal message should also name the reason. Right now the test only checks for the line number and for "ファイルは保存していません". I want the message to say "読み込めなかったバイト" when the edited line still has an undecodable place, and "保存できない文字" when the encoding lacks a character. Then a user knows whether to delete a placeholder or swap out a character. The implementation's refusal strings have to carry those phrases.

For tests I am adding two rows to editedLines_data. One is the look-alike deletion between two edits. The other is a UTF-8 file, with kUtf8Mark and the line "あ\xff", edited to "あ", bad, "い", which must be refused at line 1 with empty bytes. In editedLines I am building the placeholder string from platform::kUndecodable and choosing the expected reason phrase by whether the edited text contains it. That also forces the existing Shift_JIS placeholder row to report the undecodable reason and not the "cannot encode" one, which pins down the order in which the two checks run.